When Ctrl+C (or a failure) stops a firmware update, the sensor is left in its bootloader, where it no longer reports its model or firmware version. Today the CLI deletes the downloaded package and only says to run the same command again, so the next run has no record of what was being installed. I want the stopped run to keep the checked package in the data folder, together with the bootloader address, model and version it is for. The message should name the exact command to rerun. The next `firmware update` should then continue from what the bootloader already holds. A kept package that is broken, undescribed, for another model or not newer must be removed with a reason and never installed.

Today, Ctrl+C in the middle of a transfer makes the CLI exit with 130 within a few seconds. It removes the downloaded package from the temporary folder and prints a generic "Run the same command again". That only works while the device still answers as a sensor. A real sensor stuck in its bootloader answers for neither its model nor its version, so a fresh run cannot look up the right package from it. The stopped transfer's progress is also thrown away: the second run starts from progress 0%.

The fix is to stop discarding what the interrupted run knew. Before installing, the CLI already has a checked package and knows the bootloader's Bluetooth address, the model and the target version. I move that package into a firmware folder under the data folder, with a small description beside it, rather than deleting it. On `firmware update`, I look for that kept transfer first. If it holds together, I install it straight onto the recorded bootloader, which lets the DFU step carry on from the objects already executed. If no bootloader answers at that address, I fall back to asking the sensor as usual. Once the install succeeds, the kept files go. The interruption message now spells out the command to rerun, built from `--sim` and `--server` when given, e.g. "Run 'sealora-cli --sim firmware update' to go on from where it stopped."

I keep the package in the data folder, not the temporary one. The temp folder is meant to be empty after every run, and the test still asserts that. I prefer persisting the description over trying to query the bootloader for its identity, because the bootloader simply cannot tell us.

The kept files outlive the run, so they must be validated every time they are found. A corrupt zip should surface the decompression error. A package whose init packet names another model (SL4710 for an SL4720) must be refused. So must one that is not newer than the sensor's installed version, and a package with no description beside it. In each case both files are removed and stderr says "the kept firmware package was removed, not installed: " followed by the reason. The test drives these cases through `firmware check`, which still exits 0. So I need to make sure the kept folder is looked at on that path too, not only under `update`.

The simulator must behave like the real device for any of this to be tested. Its virtual sensor must not emit its own program's events while in DFU mode. Across processes it must come back still in the bootloader, holding the init packet and the partial image: hence a restore on the bootloader and a start-in-bootloader on the sensor. `info` against it must fail, with exit code 4. A configurable execute delay is probably needed so that a transfer is still running when the test reaches 20%.

The test should pin down the following. Ctrl+C after "progress 20%" gives 130, no 100%, the bootloader hint, the exact rerun command, and under 5s. The temp folder is empty, and `package.zip` plus `transfer.json` exist with bootloader C4:7F:51:12:34:57, model SL4720 and version 1.5. `info` then exits 4. The second update succeeds, says "going on with the update of an SL4720 to firmware 1.5", and never prints "progress 0%". The kept folder is then gone, and `firmware check` exits 8 with installed 1.5. A separate table test covers the four bad kept packages.